When a song copy is reading from an iPod that has stopped responding, closing the main window does not end the program: shutdown waits on the stuck copy worker forever. After a short grace period, the app should exit anyway and keep its normal exit status.

After QApplication::exec returns, main goes on to tear things down, and the copy worker that TFormMain owns in CopyThread can be blocked in a read from a hung device. Whatever waits for that thread during teardown, probably its destructor or a join, never returns, so the process hangs. Cancelling can't help, because a thread stuck in a blocking read never reaches a cancel check. I'll add EndWithoutHungWorker(form, status, grace) to the application file. If there is no CopyThread, it returns at once. Otherwise it polls Finished() every 10 ms until the deadline.

Past the deadline, I flush stdio and call std::_Exit with the exec result. I use _Exit rather than exit because exit would run static destructors and could hit the same join. A worker that finishes in time keeps the normal teardown path. main calls this with two seconds. A test should cover three cases: no thread returns immediately, a finished thread returns, and a stuck thread ends the process with the given status.